When input reaches the line reader without the terminal's line editing, for example in raw mode or over a pipe, the editing keys Backspace, Delete and Ctrl-U end up as literal bytes in the answer. Users who correct a typo get garbage instead of what they meant. The reader should apply those edits itself.

Right now `readLine` counts every byte it consumes against `maxCharacters` and appends everything except '\n' or '\r' to `line`. A backspace byte (8 or 127) or a Ctrl-U (21) lands in the string as a control character. Because the loop bound counts bytes read, not characters kept, a user who types and erases would also hit the limit early. I'll make the loop run while `line.size() < maxCharacters`, so the limit applies to what survives editing. Backspace and DEL pop the last character if there is one, and Ctrl-U clears the line. This is plain byte-level handling: popping one byte is wrong for multibyte UTF-8, but this reader already works in bytes.

With the `taken` counter gone, the end-of-input case still has to return true only if something was read. A separate `readAny` flag does that. Otherwise a line the user typed and then fully erased before EOF would look like no input at all. That is a deliberate difference from checking `line.empty()`.

Tests should pin down these cases:
- "ab\bc\n" yields "ac".
- Backspace on an empty line does nothing.
- Ctrl-U discards earlier text.
- Erased characters don't count toward `maxCharacters`.
- "a\b" followed by EOF returns true with an empty line.